The edit's form-description test breaks whenever the base control changes what it stores. It compares the whole written text of two edits, including position, size, cursor, colour, tab order, performance and transparency, against one fixed block. Those lines belong to the shared base, not to the edit, so an unrelated change to the base fails this test. The test should check only what the edit itself adds: its bevels, border, input method and context-menu options. Those lines must read back and write back unchanged, and the test should not depend on the base's lines.

Right now the test builds a form from `StoredEdits`, a text constant that lists every stored line of two `TSkThemeEdit` objects. It then checks about a dozen getters one by one. Finally it writes the form out and compares everything from "  object plain" up to the last "end\r\n" against the same constant. That last check pins every line the base writes, from Left down to AutoSize. Changing a default or adding a property there breaks the test even though the edit is fine. The getter checks also repeat what a byte-exact round trip already proves.

I want the comparison to start where the edit's own lines start. The base's lines finish with "AutoSize = True\r\n", so I use that as an anchor. For each edit I find "name: " in the written text, then the first AutoSize line after it. I compare from the end of that line up to the next "  end". The expected part becomes a small table of name and lines pairs. "plain" gets the bevel sides, inner and kind, bevel width, border width, shadow flag, ImeMode and ImeName. "soft" gets BevelKind = kbkSoft and BorderWidth = 0. I build the input form from the same table, so the read text and the expected text cannot drift apart.

I could instead strip known base lines from the output, or parse the written text back into a property map. Both need their own list of base properties, which brings back the dependency I am removing. The anchor only assumes one thing: AutoSize is the last base line and the edit writes it as True. I record that assumption in a comment next to the table.

The input no longer gives Left, Top, Width and the other base properties, so the base writes whatever its defaults are. The anchor skips those lines, so that is fine. In the old fixture, soft was read without ImeMode and was expected to report imDontCare. In the new one, soft's written block must still hold only its two lines. That keeps the check that an untouched ImeMode, bevel side set or inner bevel writes nothing. I keep the menu options to the shadow flag. That is the option the copy check further down relies on, so the Animation.Effect line leaves the fixture.

One edge case worries me. If the edit ever stops writing AutoSize, find returns npos, and adding the anchor's length wraps around. The substring then holds garbage instead of giving a clear failure. I accept that, because the comment states the assumption. The `<< name` on each EXPECT_EQ says which edit failed. The FindComponent lookups for plain and soft move below the round trip, just before the setter check. That check still copies plain's context-menu options into soft. It confirms that soft's shadow is enabled and that the two option objects stay distinct.

The test should pin three things. First, each edit's own lines read in and come back out byte for byte, in order, with CRLF endings. Second, an edit with only a soft bevel and zero border writes just those two lines and no leftover defaults. Third, `SetContextMenuOptions` copies values instead of sharing the object. Nothing else in this file needs to change. I will run this test against the base as it is now and again after any base change, to confirm the anchor holds.